Pictures that arrive from the network or from a peer are decoded whole, at full resolution, and only then scaled down to the screen. A very large picture therefore takes a lot of memory for a moment, and it may be refused outright by the decoder's pixel limit. The decoding also runs on the main thread, so the interface stutters while it happens. Thumbnails and covers read from disk are decoded at full size as well. These pictures should be decoded at the size they are actually shown, the decoding of downloads should happen off the main thread, and pictures so large that they can only be decoded whole should be refused.

Today `Image::scaledDownToScreen` takes a picture that has already been decoded by `fromBytes` or `fromFile` and scales it so that its longer side fits the screen's longer side in pixels. Both the lazy image view and `ImageDownloader` use it, and both do so inside their download callbacks on the main queue. The chat message code loads thumbnails through `fromFile` at full size. So the peak memory is set by the source picture and not by the screen, and the main thread does the whole decode. Scaling after decoding cannot fix this. The size limit has to be handed to the decoder itself, which I understand to be what `Picture::decodeToFit` and `fromFileToFit` accept through a `PictureFit`.

On the `Image` side I want `fitWithin(points)` to turn a size in points into pixels at the screen's scale, clamped to at least 1. It also sets a whole-decode ceiling of `kWholeDecodeScreens` times the screen's pixel count, for formats that can only be decoded in full. `screenFit` is the square of the longer side, which keeps the old behaviour of `scaledDownToScreen`. The results come back at scale 1. I compute `screenFit` on the calling thread and capture it, because `Screen` should probably only be read on the main thread. `decodeToFitOffMain` decodes on the global queue and delivers the result back on main.

Going asynchronous adds races. In `ImageDownloader` a view can be reused for a new URL, or even the same URL, while a decode is still running. A per-request ticket stored in `Pending` handles this better than comparing URLs, and `loaded` has to move into `Pending` too. `KVLazyImageView` keeps `download_` set until the decode finishes, and drops the result if the download was replaced or the view has gone. Tests should check that an oversized picture decodes to no more than the fit, that aspect ratio is kept, that a picture beyond the whole-decode limit comes back null, and that a stale ticket is discarded.